Tests in this suite have no way to check behaviour that could crash, hang, or exhaust resources without taking down the whole test binary. We want such scenarios, run under resource limits or a timeout, to be isolated and to report how they ended.

Today every test runs inside the single gtest process. If the code under test aborts, gets killed by a signal, or loops forever, the whole run dies or stalls and no result is recorded. To test behaviour under a memory limit or with a deadline, I need to apply rlimits or an alarm to a throwaway process, not to the runner. A helper in this test header that forks is the simplest way, and I would rather do that than use gtest death tests. Those only assert that a crash happened, while I also want the plain exit code when the body returns normally.

The helper takes two callables. The child runs `setup` first, then `_exit(body())`. Using `_exit` skips atexit handlers and inherited stdio flushes, so I flush stdout before the fork to avoid output appearing twice. The parent waits with `waitpid` and maps the status shell-style: the exit code if the child exited, otherwise 128 plus the signal number. This probably needs `<sys/wait.h>` added to the includes. One caveat is that the result is ambiguous when the body itself returns 128 or more, and a fork failure (pid -1) is not handled. Tests using the helper should check both a normal return value and a signal-terminated child, for example one killed by SIGALRM.